The test file for the progress throttle and rate meter doesn't match the project's formatting style. There is a stray double blank line between tests, and a table of test cases is wrapped one entry per line. It should be reformatted so automated format checks pass and diffs stay clean.

The file has two spots where the layout drifts from what the formatter produces. After the ProgressThrottleTest case there are two blank lines before the comment that opens the RateMeterTest, where one is the norm. In ASteadySpeedFromBurstySamples, the std::vector<Case> initializer in the range-for is split so each {remaining, shown} pair sits on its own line, aligned under the opening brace. The formatter, probably with a wide column limit, packs that list onto a single continuation line after the opening brace instead.

I am only re-flowing whitespace, so the six cases, their values, and the EXPECT_EQ on seconds_left with its streamed message stay exactly the same. There is no behavior to pin down beyond the test still compiling and passing unchanged. I apply the formatter's output rather than hand-tuning, so the next format run leaves the file alone.